The rule for which results count as one of the four acknowledgement status words ("OK", "NOK", "TO", "ERja") is written out twice. The SIM dialog has a private helper for it, and the main window's time-sending handler spells out the same four comparisons inline. If the status set ever changes, the two copies can drift apart, and "CS" or another reply could be handled differently in one place. There should be one shared definition that both places use.

Today `SimDialog` has a file-local `is_tested_status` that returns true for `link::kOk`, `kNok`, `kTimeout` and `kPortFailure`. The PIN steps use it to decide whether a result goes through `link::acknowledgement_message` or is treated as reply text. `MainWindow::SendTime_Click` repeats the same four comparisons inline in its callback before it falls back to searching for "OK" in the reply. The `link` module already owns the status constants and `acknowledgement_message`, whose comment refers to "the four status words", so the question of which strings are status words belongs there too.

I'll add `is_acknowledgement_status` to the `link` header and source with the same four comparisons. Its comment will state that anything else, "CS" included, is reply text. Then I'll delete the anonymous-namespace helper in the dialog, call the shared function at all four PIN checkpoints, and replace the inline chain in `SendTime_Click`. I'd rather not make `acknowledgement_message` signal "not a status" itself, for example through an empty string, because callers need the yes/no answer before deciding which branch to take. In the request-off step the exact `kOk` check still comes first, so that branch's behaviour stays the same. It's worth searching the rest of the project for other copies of the same chain.

Nothing should behave differently. A test on the new function should confirm true for each of the four constants and false for "CS", an empty string and arbitrary reply text such as a modem error line.